There is no way to get a song out of the editor as a Standard MIDI File. Users who write a drum part want to take it into a DAW or another sequencer, and today they can only play it inside the app. I want a File menu entry, "Export MIDI...", that asks where to save and which MIDI channel the drums go on. Channel 10, the General MIDI drum channel, should be the default. It should then write the current editor text as a MIDI file that carries the meta title. Sample hits cannot live in a MIDI file, so the user should be told how many were left out. Cancelling at any step must write nothing.

Today the main window has file actions for opening, saving and importing a drum tab, but nothing that writes MIDI. Playback compiles the editor text with a TablatureCompiler and builds a Timeline from the compiler state. That gives me everything an export needs: the part table, source map, song line and the meta fields. I'll add an "ExportMidi" action under File, wired to a new Form1::ExportMidi_Click. It asks the dialogs service for a save path, then uses chooseNumber for a channel from 1 to 16, defaulting to 10. If either answer is cancelled, it returns before writing anything.

For compiling I'll make a fresh TablatureCompiler rather than reuse the playback one. Exporting must not disturb the state that carries over between plays. If the timeline is not playable, I show a message and write no file. Otherwise midiFileSongOf turns the timeline into a song, I copy the meta title, author, artist, genre and description onto it, and writeStandardMidiFile produces the bytes. It takes a zero-based channel and fills a summary. I'll write through QSaveFile so a failed write leaves no half-written file behind. A short write cancels it, and any failure reports "Cannot save" with the error string. When summary.samplesLeftOut is positive, a plural-aware message tells the user how many sample hits were dropped.

The test has to pin down the details that matter. A cancelled channel question leaves no file at the path. With channel 3 chosen, the drum track events go out on status nibble 2. There is one program change carrying program 3, followed by four kicks at 480-tick steps. Each kick's note-off comes 240 ticks after it. The accent lowercase/uppercase pair maps to velocities 76 and 101. Track 0 carries the title meta text. The message starts with "2 sample hit", because the two wave hits across the AA song were dropped.

To read the file back I need a small MIDI reader in the tests tree, which the test includes. I also need the new midifile headers wired into the build. That test-side reader and the build wiring are the parts I still have to check.